CutLog stamps every queued record with the real wall clock. Tests therefore cannot predict the time in each line, so they cannot compare echoed or written lines exactly. Tests need a way to fix the timestamp. Production logging should stay as it is today.

Today CutLog::Record copies the record into Waiting and overwrites its When with std::chrono::system_clock::now(), so every echoed or written line carries a time the test cannot know. The full-queue test builds its expected records with Cut(), and their When will never match what the log stamps. I'll let the constructor take a clock as a plain function pointer returning a system_clock::time_point. It defaults to system_clock::now, so existing callers keep the real clock, and it is stored as const Now next to Capacity. A plain function pointer, rather than another std::function like Sink, is enough because test clocks are captureless lambdas. Record then calls Now() where it called now().

The clock comes after capacity, so a test has to pass the capacity too. Here that is 2. The file test has to spell out {} for onFailure and 4096 for capacity. In the full-queue test, I also clear each expected record's When, so the test can check that lines come out stamped exactly with the injected zero time point.